After a reorganize or re-layout is killed part-way, the next walk of an affected library can trust stale folder times. Files the job moved out of a folder that kept its old time are then counted in both places, or missed. Every walk after such a run should find each file once, where it now lies, until folder times are recorded again.

Today AppState::followWrites reacts to a writing model's started signal. For reorganize and relayout jobs it queues a low-pool "index.forgetFolderTimes" task that clears the stored directory mtimes of the held roots. That task runs separately, with no ordering against the job itself. The first moves can happen before the clearing does, and a kill in that gap leaves the old folder times in the database. The clearing should be part of the job, done before its first move. So I'm moving it into a static IndexWorker::forgetFolderTimes. It swallows exceptions, because without the database no walk reuses anything anyway.

In ReorganizeJob::run I capture busyRoots_ into the lambda and call forgetFolderTimes on the worker thread, before engine->run. LayoutChange::relayout does the same per root before its engine.run, and the AppState task goes away. A kill test should pin this down. It indexes both libraries with folder times an hour old, kills the re-layout mid-run, and restores the stored folder times. Each later walk must then list every file exactly once, matching the disk.